Pictures whose files carry an embedded colour profile are decoded with their raw numbers taken as sRGB. Anything tagged with a wider or different space, such as Display P3 or Adobe RGB, comes out with shifted colours on the device. The decode should convert such pictures to sRGB through their profile when a conversion is made, a preview is drawn or the picture is loaded for scaling. Users need a way to turn this off and keep the old behaviour. The progress log should also say what became of the file's profile.

Today decodeSourcePicture builds a CAnyFormatDecoder, sets the limits and an optional row listener, and decodes straight to 32 bits. Nothing tells the decoder anything about colour. The decoder is gaining SetColorManagement and GetColorNote, and it converts rows in place before the row listener sees them. My task in this file is to carry the setting through every decode path and to bring the note back out.

I give decodeSourcePicture two trailing parameters, a colorManagement flag and an optional colorNote out-pointer, both defaulted in the header so existing callers keep compiling. The defaults are on and null. I set the flag on the decoder before decoding, and copy the note back only after DecodeFile returns. If it throws, the caller's string stays as it was. loadScaledPicture gets the flag too, also defaulted on.

CachingSourceLoader holds m_colorManagement and m_colorNote. decodeSource passes both, and the per-load fallback through loadScaledPicture passes the flag. I thought about putting the flag into DecodeLimits instead, but colour handling is not a limit, and the decoder already keeps the two apart. The preview's decodePreviewSource needs the flag as well, so it matches the real output.

The note is only filled on the decodeSource path, since the fallback path passes no pointer. It therefore reflects the first decode. A subclass that overrides decodeSource has to honour colorManagement() and report through setColorNote itself.

Tests should check several things. A profiled file decodes differently with management on and off. The off case matches the old output. The note is empty for an untagged file. The caching loader exposes the note after its first load.